The annual and radio editors now open real pages, but the editor sheet tests still assert that Annual and Radio are "still to come" and open nothing. Those expectations are now wrong and need to be limited to the editors that are genuinely unbuilt, Channel and Weekly. Tests for the annual page are also being written, and they need the same fixture data and the same way of picking a grid list item as the summer-time tests. That setup should be shared rather than copied, so every editor test prepares the model and drives grids identically.

Today this file's Fixture owns the schedule model, the program-name table and the editor clipboards as unique_ptrs. Its constructor zeroes the model with memset, calls ClearModel, zeroes the names and clears the clipboards. The file also has a local Choose helper that works a grid cell the way a user would. It clicks to move the cursor if it isn't already on the cell, clicks again to open the list, finds the visible QComboBox among the viewport's children, sets the list's current index, presses Return and asserts the grid is no longer editing. The annual-page tests need exactly this setup and exactly this helper.

I'll move both into shared test headers so they can be reused. The data goes into a base struct in the testing namespace that holds model, names and clipboards with the same zeroing and clearing. Choose goes into a grid-driving header alongside the other helpers, probably including the Type helper that the annual test uses. This Fixture then derives from the base and keeps only the per-sheet members: sink, context, position, state and the sheet. A copy in each test file would drift.

Inheritance is the right shape here. Base members are constructed before the derived ones, so `EditorContext context{*model, *names, sink, *clipboards}` still sees a fully initialised model. The annual fixture builds its context with two extra arguments (a calendar context and nullptr). This file keeps the four-argument form, so I need to check that the EditorContext constructor still defaults those trailing parameters. Choose uses ASSERT_* inside a void function. That is fine in a shared helper, but it returns early only from the helper, the same as it does now. The helper must be declared inline or live in an anonymous-safe way so it can be included from several test files without clashing.

The "EditorsStillToComeOpenNothing" test then loops only over EditorKind::Channel and EditorKind::Weekly. It still expects EditorOutcome::Cancelled for each and expects the sheet to stay hidden. Annual and Radio behaviour is pinned by its own tests instead. That matches the main-window test, which now expects editor buttons 0 and 1 disabled and buttons 2, 3 and 4 enabled. The summer-page tests themselves should pass unchanged once they pick up Choose from the shared header.